When SizeMoveDisplay cannot allocate the frame for a display's new size, it returns 0, the same code it returns on success. The caller then believes the resize worked while the display still holds its old frame. Failed resizes should be reported to the player as out of memory (1000).

Right now SizeMoveDisplay returns 0 for every outcome. That covers a bad handle or magic, non-positive sizes, an unchanged size, and a calloc that fails for the new width by height frame. In the calloc case the display keeps its old frame and dimensions, but the caller is told the resize succeeded. From then on it probably works with the new dimensions while the frame stays the old size. The fix is to return 1000, the out-of-memory code, only when calloc fails. The early return for invalid or unchanged input stays at 0, because nothing went wrong there. The comment above the function should also say that on failure the old frame is kept.

I should probably check whether 1000 means out of memory in the other exports and whether the player side handles it. A test should force the allocation to fail, for example with a huge width and height. It should then check that 1000 comes back and that d->width, d->height and the frame are unchanged. Normal resizes should still return 0.